The kitchen display's web pages can change the cards (bump, recall, age thresholds) through plain GET links, so anything that merely opens such a link, including a page on another site in the same browser, changes the kitchen's cards. An empty "Kitchen bump:" list also lets every display change cards. Card changes should come only from the kitchen display's own page, from a display a manager has listed. The refusal message should tell staff which address to add. Staff also want to strike single lines on a card, not just bump whole cards.

Today `TKitchenWeb::Answer` gets only the target and the peer address. It serves the index, role pages and the waiting cards part, and it hands `/kitchen/bump`, `/kitchen/recall` and `/kitchen/thresholds` to `DoAction` with the parsed query string. `DoAction` checks only `KitchenBumpAllowed`, and that returns true when the pattern list is empty. So one GET with the right query changes the cards. That includes a link followed from anywhere, a prefetch, or a page elsewhere that loads the URL in the kitchen browser. With nothing configured, every address on the network can do it. A GET should never change anything, and the default should let no display change the cards.

I want card changes to arrive only as POSTs, with the fields in the body, which I parse with the same `ParseQueryText`. Three conditions must all hold before a change goes through. The request's Origin must equal "http://" plus its Host, and an empty Host is refused. The form must carry a token that the role page handed out. The peer address must match the manager's list.

For the token I build a random nonce plus a keyed hash over the nonce, the reading address and the role. The key is random and new at each program start, so I keep no server-side table of issued tokens. Tokens from before a restart fail, and the user gets a message asking them to reload the page. Comparing the hash over every byte keeps the time taken independent of where a guess differs. I could instead keep GETs and add a referer check, but then GETs still change state, and proxies and prefetchers treat GET as harmless. Moving to POST is the cleaner line.

`Answer` now needs the method, the body, Host and Origin, so it takes a whole `THTTPRequest`. The server has to read POST bodies, but only for kitchen targets. Both the kitchen pages server and the handheld service pass `IsKitchenTarget` as the post-target test. The handheld service does this only when a kitchen exists, and other POSTs get a bodyless refusal. Any POST to a path that is not an action, or any GET to an action path, is answered with a note that changes come from the display's own buttons, so the GET branch can never reach `DoAction`.

When a role page is built, it gets a reader made of its token, whether the address may bump, and the address itself. `KitchenRolePage` probably uses that to embed the token and to show or hide the buttons, and that part needs a look. The refusal text now names the peer address and points the manager at "Kitchen bump:" on the Network Server screen. Strike joins the actions as `TAction::Strike`, with a `line` in `TRequest`. It needs both `id` and `line` to be whole numbers. The main-thread handler of the action still needs it added.

Edge cases to watch:
- a token with no dot;
- a token from a page for another role, or read from another address, which should fail;
- a POST to a non-action kitchen path;
- the check order, which is origin, then token, then address.

Tests should pin down:
- an empty list allows no address;
- a GET to `/kitchen/bump` changes nothing and returns the posted-changes text;
- a POST with a missing or foreign Origin is refused;
- a stale or altered token gets the reload message;
- an unlisted address sees its own address in the refusal;
- a valid POST bumps;
- a strike without `line` answers "No such card.".